The index book CSV copies text read from receipts (vendor, saved file name, registration number, note) into cells unchanged. When someone opens the book in a spreadsheet, a cell that starts with "=", "+", "-" or "@" is run as a formula. A vendor line like =HYPERLINK(…) becomes a live link, and "-2+3" is computed. A leading tab or carriage return does the same thing out of sight. These cells should open as the exact text that was read. The numbers the book writes itself must still open as numbers.

Right now `render` builds each record from `entry.vendor`, `entry.fileName`, `entry.registrationNumber.value_or("")` and `entry.note` exactly as they are and passes them to `appendRecord`. The only processing is CSV escaping. Quoting a field does not stop a spreadsheet from evaluating it, so the escaping alone cannot fix this.

I'll add a check for whether the first byte is one of "=+-@\t\r". If it is, a `neutralized` step prefixes a single apostrophe, which spreadsheet programs take to mean "this is text". I only look at the first character, so "A=B-C" stays as it is. A leading space, a full-width "＝" and an existing "'=1" don't start with a trigger character either, so they pass through unchanged. That keeps one rule and avoids adding a second apostrophe to a value that already has one. An empty cell stays empty. The prefix goes on before escaping, so a value beginning with CR or containing quotes ends up quoted around the apostrophe.

I'll apply this only to the four free-text columns. Sequence, date and amount are written by the book itself, and a negative amount like -1200 has to stay a number. The document type comes from a fixed display name.

I'll expose `neutralized` so the test can check that the original value reads back unchanged after the single apostrophe. The test should cover:
- each trigger character, including the exact quoted bytes for the "=" and CR cases
- each pass-through case
- one row with a trigger in every text column, next to a negative amount that stays unprefixed

A CLI-level test using vendor aliases would confirm this end to end, since the file-name column starts with the vendor too.